Description files written by older tools are often in Windows-1252, but the image description window now edits UTF-8 text. Today an edited description is stored as raw UTF-8 bytes into such a file, which leaves it with mixed encodings. Descriptions should be saved back in the file's own encoding. If the text holds characters that encoding cannot represent, the user should be able to convert the whole file to UTF-8 rather than lose them.

Right now `SetLines` only keeps the byte lines. `StoreDescription` appends the trimmed memo text as it arrives, so UTF-8 from the window ends up next to Windows-1252 bytes already in the file. I want the store to keep track of an encoding. It should be decided from the lines: UTF-8 if every line is valid UTF-8, Windows-1252 otherwise. Then `StoreDescription` encodes each trimmed memo line into that encoding. Picture names stay as the bytes they already are. I could convert every file to UTF-8 on load, but that would rewrite files nobody asked to convert. So I keep the original encoding and only convert when it is really needed.

The store also has to report which characters of a memo the current encoding cannot hold. I do that by joining the memo lines and encoding them. A separate step converts every line from Windows-1252 to UTF-8 and switches the encoding. The conversion changes the lines, so it needs to call `Changed()` to clear the lookup cache. The window will decode lines using the store's encoding. It also has to ask the user before converting, and refuse to save, close or leave the directory if the user declines. Tests should check two things. First, an unchanged Windows-1252 file round-trips byte for byte when a new entry is added. Second, characters such as Ω are reported as unheld until the file is converted, and after conversion the old lines are re-encoded as UTF-8.